Stepping a finished run back and forth keeps slowing down, and the view's memory keeps growing. Each time a node's mark drops back to plain and is set again, the node goes onto the marked list again, so a long run that is scrubbed end to end piles up duplicate entries. The check for whether any marked node lies in an index range then re-sorts that ever-longer list. Seeking between the two ends of a large finished run should cost the same every time. Each node should be listed at most once until the marks are cleared, and range checks should stay cheap.

Today SetMark appends a node to m_markedIndices only if its mark was plain before the write. That stops duplicates while a node stays marked. But seeking backwards restores plain marks, and seeking forwards sets them again. Every round trip therefore appends the same indices once more. AnyMarkIn then sorts the whole list whenever m_bMarkedSorted has gone false, and does a lower_bound over it. With seeks now applying many steps in one go, the list and the sort grow without bound as the user scrubs.

The current mark of a node cannot tell whether it is already on the list. So I keep a per-index byte vector, m_listed, that records exactly that. SetMark sets the flag and appends only on a non-plain mark when the flag is clear. A node stays listed until the marks are cleared, which fits the member comment: the list is every node whose mark may not be plain. AnyMarkIn no longer needs sorting. It clamps the range to [1, m_listed.size()) and runs memchr over the flags. I could have deduplicated by sorting and uniquing, but that still pays for a sort, and a flat byte scan is simpler and linear only in the range. The price is a byte per node. The clamp excludes index 0; since the vector is sized count + 1, indices probably run from 1, which I should confirm.

Clearing must stay proportional to what was marked, not to the tree. So a shared ForgetMarkedIndices resets only the flags of listed indices, then empties the list and drops m_bMarksUnknown. ClearMarks and NewRoot both use it, and m_bMarkedSorted goes away. In NewRoot the forget has to run before m_listed is resized to count + 1, so stale flags from the old tree are gone before the vector grows. I bounds-check the index anyway. The header gains the new member and declaration, and <cstring> is needed for memchr.

Tests should pin down four things. Repeated seeks between the ends of a run leave the list length bounded by the node count. A node marked, returned to plain and marked again is listed once. AnyMarkIn is right at range edges, including ranges that reach past the end or include 0. After ClearMarks or a new tree, no index reads as listed.